The game state is one flat class with dozens of loose members: board cells, clock counters, deal settings and control properties all sit side by side. Difficulty levels are hard-coded in switch and string chains in several places. I want the state split into coherent groups, with the difficulty levels defined once, so that handlers and the window stay easy to follow.

Right now GameState keeps its data as flat members. There are cmdcheck, tmrtimeEnabled, tmrautoEnabled and pgblengthValue, plus a DifficultyOption enum. ReadDifficulty switches on that enum to fill in the rounds, the moves per round and the name, and checkOptionFor compares the name against string literals. Adding or tuning a level means editing every one of those places. I'm moving the fields into grouped structs: board, deal, clock, auto-play, and the window controls. Difficulty becomes a table of DifficultyLevel entries, and the checked option is a pointer into that table.

In this file that means the constructor now hides cell 15 through m_board and checks the first difficulty level by default. The clock, auto-stepper and progress setters write into m_controls, and the two timer setters still notify the observer only when the value actually changes. The include moves from the dialogs header to the difficulty header. Tests should confirm that a fresh state has the first level checked and cell 15 hidden. They should also confirm that toggling a timer to the state it already has does not fire timersChanged.